Vertical CID fonts are handled poorly in two ways. First, /W2 metrics are used only when the font's encoding is Identity-V. Every other vertical CMap falls back to the /DW2 defaults, even when the descendant font gives per-glyph vertical advances and origins. Second, /W2 and /DW2 arrays are parsed as plain text, so any item or nested list given as an indirect reference is lost. The goal is for every vertical font to honour its /W2 metrics, looked up by CID, with references resolved like any other PDF value. This keeps glyph positions and redaction boxes correct for vertical text.

Right now read_vertical_font reads /DW2 with parse_number_array on the raw array text. It reads /W2 only when the encoding is exactly "Identity-V", and in that case it runs parse_w2 over split_array_elements. The lookup in vertical_glyph_metrics takes a "code" and searches the sorted metrics for it. That is why the Identity-V guard exists: under Identity-V a code equals its CID, and under any other CMap the two differ, so /W2 entries keyed by CID would hit the wrong glyphs. The header comment says the same thing: /W2 is read only when codes are CIDs.

The redaction walk now resolves each code to its CID (CorWidthMap::glyph_key), so the caller can pass a CID. That means I can drop the encoding guard and read /W2 for every vertical font. I'll also rename the parameter from code to cid, in the declaration and the definition, so callers don't keep passing raw codes. The test should change in the same direction. A non-Identity font ("Embedded") should now return its /W2 entry for CID 10 and the /DW2 defaults for a CID outside its runs, such as 12. The Identity-V cases should stay as they are.

The second gap is references. A /W2 list like "c [w1 vx vy]", or its individual numbers, can be an indirect object, and so can /DW2's entries. Text-level splitting turns an item like "5 0 R" into nothing useful. The width code in another file is moving to for_each_resolved_array_item, so I'll use the same helper here rather than add a second tokeniser. I'll write a small resolved_items function that collects the trimmed text of each item, and a resolved_numbers function that keeps only the items that pass parse_strict_number. parse_w2 will take the document, so that its nested "[" list is also read through references.

Referenced lists can point at large objects, or be named again and again, so each read needs a cap. The run count is already bounded by kMaxVerticalMetricRuns. For the top-level /W2 walk I'll allow 5 × kMaxVerticalMetricRuns items, enough for the five-item "first last w1 vx vy" form at the run limit. For a bracketed list I'll allow 3 × kMaxVerticalMetricRuns numbers, since each glyph takes three. /DW2 needs only two values, and capping it at kMaxVerticalMetricRuns is plenty. resolved_items stops by returning false from the callback once it reaches the cap.

A few edge cases. Non-numeric items in a nested list are skipped by resolved_numbers rather than ending it, which matches how parse_number_array treated stray tokens. A trailing partial triple is dropped, because of the v + 2 < size check. parse_w2 still breaks at the first non-number or an out-of-range first CID, using kLargestCid. A resolved nested list still starts with '[', so the check on front() still tells the two /W2 forms apart. finite_or still replaces a non-finite value with its fallback.

For tests, I want a vertical font whose /W2 holds a referenced sublist and a referenced number, plus a /DW2 given by reference, and I want both to resolve correctly. I also want a non-Identity CMap to apply its /W2, keyed by CID, and a CID outside every run to fall back to /DW2.